When the agent runs off-host against the query log, it computes per-second statistics and sampling but never tells the service which tags each query carries. Users who pass --enable-query-tags get no query tags at all in off-host mode. It also has no tag-rate control, so tagging cannot be throttled or reported to the service the way the options intend. Off-host runs with --enable-query-tags should report query tags to the service. A slow or stalled tag upload must never delay the statistics path; at worst it should lose tags.

Today `Main` calls `StartQuerylogTask(agent, queues, *tablet, agent_features)` when `configured.offhost` is set. That task builds the splitter with metrics config, health, and the sample and digest queues, then runs until the stream ends. Nothing on this path carries query tags. The splitter has no tag sink and no rate detector, so `o.enable_query_tags` does nothing here. The feature is missing, not broken, so the work is to wire in a tag consumer and a rate control.

I want a separate tag task that owns uploading. The statistics task must only ever offer into its queue and never block on it. I'll start a `GoRobust` task named `dbagent::kProcessTagsTaskName`. It builds a `TagsTask` from options, sets the agent name, the services API and a `ResultLogger` reporter, and runs `dbagent::ProcessTags` under a ticker subscription, with its own check-in and an `ExitGuard`. It feeds from a bounded `QueryTagQueue` of size `kQueryTagQueueSize` and returns that queue. The queue is a `shared_ptr` so that both the tag task and the querylog lambda keep it alive. If the tag task ends or stalls, the queue fills and offers fail, and tags drop without costing the statistics any time. That is the behaviour I'm after, and it is why I offer into a queue rather than have the splitter call the API directly. If `ProcessTags` returns a non-OK status I treat it as fatal, the same as the other setup failures.

The tag-rate detector belongs to the splitter, but I build it outside the task lambda. There a bad option can be reported with `log::Fatalf` at startup instead of inside a running task. I skip it entirely when `disable_tagging` is set, and its events go straight to `agent.services`. The splitter needs a `unique_ptr`, and the task lambda is copied into `sync::StartTask`, so I can't capture the pointer by move. I'll put it in a shared slot and move it out inside the lambda into `task.splitter.tagRate`. The lambda should run once, so emptying the slot there is fine. I should check that `StartTask` really invokes it only once, because a second run would get a null detector.

For edge cases: `tags` may be null when query tags aren't enabled. In that case `task.splitter.tags` becomes null through `tags.get()`, and the splitter must accept that as "no tagging". I'll note in a comment that the argument may be null, and check that the splitter guards against it. Enabling tags with tagging disabled is another combination: the queue exists but there is no rate detector, and the splitter probably has to handle that too. The tag task starts before `StartQuerylogTask` so the queue exists when the splitter is configured. Its `queues->samples` pointer is read inside the lambda, which keeps the shared `queues` alive there.

Other parts will also need to exist or be checked: the `splitter.tags` and `splitter.tagRate` fields, `TagRateOptionsFromOptions` and `TagsTaskFromOptions`, and the `enable_query_tags` and `disable_tagging` options. I'll print "Query Tags enabled" so operators can see the mode.

Tests should cover four things. With tags enabled off-host, queries reach `ProcessTags` and the service. With tags disabled, the splitter gets a null queue and keeps working. When the tag consumer is blocked, the statistics still advance every second and tags are dropped. With `disable_tagging` set, no rate detector is created, and an invalid rate option stops startup with the detector's error message.